The layout test that looks up each documented parameter by identifier calls its result a "spec" in both the test name and the local variable. It should use "parameter" and "entry" instead, so the test reads consistently with how the rest of the suite describes the layout, without changing what the test checks.

The test FindsEverySpecByIdentifierAndNothingElse walks expectedLayout. For each entry it calls corvessa::findParameterSpec with the expected id, asserts the result is not nullptr, and compares its id with EXPECT_STREQ. It then checks that an unknown identifier such as "Cutoff" returns nullptr. The behaviour is fine. The naming is what's off: the test name and the local variable both say "spec", while the fixture and the neighbouring test MatchesTheDocumentedLayoutInOrder talk about the parameter layout.

I'll rename the test to FindsEveryParameterByIdentifierAndNothingElse and the local to entry. I'm keeping findParameterSpec as it is, because renaming the lookup itself would reach outside this test. The assertions, the streamed id on failure, and the nullptr check for unknown names all stay identical, so coverage doesn't change. The one thing to watch is any test filter or CI reference that uses the old test name; that still needs a look.